When Yol cancels a normal into the down-special stance after landing a hit, the cancel window that hit opened should keep counting down through the stance and its follow-up. Today that count ends early instead of running on, so the landed hit's follow-up cancel is lost. The stance and follow-up should treat every other cancel slot as closed while leaving that count running.

The cancel window a landed hit opens lives in `cancelWindow.slots`, here the `CMD_D_SPECIAL` slot (slot 15). When the fighter sits in `ACT_D_SPECIAL` or `ACT_D_SPECIAL_FOLLOW`, the action's run hook probably does not declare the other slots closed, so the count the hit started gets cut off rather than continuing. The fix belongs in Yol's run hook for both actions: close every other slot and let the landed-hit count tick on. The alternative of special-casing the countdown elsewhere would spread stance knowledge outside Yol's own hook, so I keep it local.

The test needs a state that does not trip other rules. I set `action.tick` to 1 so the follow-up's effect is shown, and use `knockbackY` = 1 and `knockbackX` = 2 as step 1, tick 2, which is neither an end nor slot 15's own frames. `reactionFrames` is 12. With slot 15 at 5, one call of `CallActionRunHook` must leave it at 4 and `CMD_A` at 0, for both actions. I reset declarations before the call and check `Failed()` afterwards; that needs the include of `battle/dispatch.h`, which probably supplies those helpers.